The end-to-end test harness has more code than it needs. The session class splits many one-line forwarders between its header and its source file. It still carries a descriptor watch/unwatch pair that probably nothing uses. The control-command test keeps its own forkpty-based daemon class alongside the existing child-process helper. The lost-connection check is a parameterised suite for just two loop kinds. I want the harness smaller and easier to read, with no change to what the tests check: the same terminal output, the same lost-connection result for both loops, and the same control socket path.

Today the session source file holds out-of-line bodies for `startXterm`, `stopServer`, `stopWindowManager`, `corvellaRunning`, `stopCorvella`, `waitForCorvella`, `corvellaOutput`, `pressForEntry` and `controlSocket`. Each one only forwards to `startClient`, to a `ChildProcess`, to `entryAfter`, or joins a path. Each forces a reader to jump between two files to see one line. The file also defines `watch` and `unwatch`, which store or erase a drain callback in `watched_`. I believe nothing registers descriptors that way any more, though I still need to confirm that across the project.

My plan is to move the forwarders into the class body in the header and delete their source definitions. The header then needs `<signal.h>` for `SIGTERM`. `controlSocket` keeps the same location, written as one joined path segment, `runtime/corvella/control`, instead of three `/` joins. I delete `watch` and `unwatch` outright, not inline them. Their header declarations and, probably, the `watched_` member and any loop that drains it should go too, once I have checked that no caller remains.

Moving the bodies inline drops some null guards. `stopServer`, `stopWindowManager`, `stopCorvella` and `waitForCorvella` no longer check that the process pointer is set. `corvellaRunning` and `corvellaOutput` keep theirs. That is only sound if every caller reaches these functions after the process was started. Before relying on it I must look at each call site, especially tests that stop corvella after a start that may have failed. If any can reach them with a null pointer, the guard has to stay.

The control-command test's `TerminalDaemon` reimplements process start-up, environment passing, kill and wait with `forkpty`. Instead I open a pseudo-terminal master with `posix_openpt`, grant and unlock it, and hand `ptsname` to `ChildProcess` as the daemon's terminal. This assumes `ChildProcess` already accepts a terminal path as a third argument; if not, that constructor needs adding. The test then reads with `readInto` until the output ends with `previousThird\r\n` and compares the whole text as before. It stops the daemon with `SIGTERM` and closes the master. This drops `<pty.h>` and `<sys/wait.h>` and brings in `<fcntl.h>` and `<cstdlib>`.

In the main-loop tests, `LostConnectionTest` becomes a single plain test that loops over `Loop::poll` and `Loop::qt`, each with its own `XSession`. The failure message for `run()`'s result carries the loop kind, so that failure still says which loop broke. It should still pin down that the posted task runs exactly once and that `run()` returns `connectionLost` after `stopServer`. The repeating ten-millisecond stop stays as a fallback in case the loss goes unnoticed.